The take-over job's final notice packs its outcome into generic notice fields: the TakeOverResult goes in `extra` and the failure code in `appError`. When a request fails, the network cause is not carried at all. The owner should get a typed result holding the outcome, the app error code and the transport's failure, as the other save and account jobs now do.

Today TakeOverJobState::kFinished is documented as carrying the TakeOverResult in the notice's `extra` and the failure code in `appError`. Nothing carries why a request failed at the transport level. The other jobs (save list, upload, download, sign-in, version check) are moving to a per-job nested Result struct with named fields and an sr::http::NetFailure networkCause. Take-over should follow the same pattern so owners read one typed shape instead of reinterpreting generic slots.

I'm adding TakeOverJob::Result with `outcome` (defaulting to TakeOverResult::kDone), `appError` (default 0) and `networkCause`. I'm including common/http/failure_cause.h for that field. The kFinished comment becomes simply "the take-over's result". The defaults matter: a successful finish with no failure should read as kDone, 0 and an empty NetFailure. The worker that emits kFinished and the owner that reads `extra` probably both need updating to fill and read this struct; that still needs a look. A test should check that a failed request's NetFailure reaches the owner intact alongside the app error, and that a clean finish reports kDone with appError 0.